The calendar, details and compatibility dialogs each build the same bottom row of コピー / 印刷… / 閉じる buttons by hand, with identical object names, auto-default settings and right alignment. The copies can drift apart as the dialogs change. All three should share one button-row definition so they keep the same look and test-visible names.

Right now CalendarWindow's constructor creates a QHBoxLayout with a leading stretch, then three QPushButtons: コピー as btnCopy, 印刷… as btnPrint and 閉じる as btnClose. It turns off auto-default on each and appends the row to the dialog layout. DetailsWindow and CompatWindow repeat this block almost line for line. One difference is that CompatWindow keeps the buttons in the members copy_, print_ and close_ instead of in locals. I'll move the row into one helper in a small output_windows header. It takes the parent widget and the target layout and returns the three button pointers in a struct.

CalendarWindow and DetailsWindow can unpack that struct with structured bindings, so their later connect calls still see copy, print and close. CompatWindow assigns the fields to its members. DetailsWindow adds the row to outer, not layout, and that has to stay. The object names must not change, because tests probably find the buttons with findChild by name. A test should check that each dialog still has btnCopy, btnPrint and btnClose, that none is auto-default, and that they appear in that order. While I'm here, the duplicated Tables() loader in the three window tests can move to a shared test-support helper.